The jsonl output describes each checked proxy by host, port, delay, status and state, and nothing more. A row that fails does not say why: a page that lacked the feature and a refused connection give the same kind of record. Each JSON line should also give the protocol, the user, and a plain-language reason for a failure, with null when the check succeeded.

Each jsonl row today ends after the state field, so a consumer learns that a proxy is invalid or timed out but never why. The data is probably there: the other test file now classifies a failure from what the request reported (for example a refused connection) and then from what the answer held (status, page, out-of-time, login). The next step is to carry that reason into the serialized row. I append fields after state rather than reorder the object, so anything reading the leading keys keeps working. I also write protocol and user even though this list has only plain http entries with no credentials, so every row has the same key set.

The CLI test should pin the exact row shape. Protocol is the literal "http", user is null, and error is either null or a quoted string. The test should also check the error per row in order. The valid row gets null. The invalid row gets "the page lacks the feature". The timeout row gets "connection refused", a request-level failure. The existing check that delay is null exactly when the state is not valid stays as it is.